Undoing a journaled SNMP write that touched a secret variable should be refused with a clear reason. The journal does not keep the values of secret variables, so there is nothing trustworthy to restore them to. Today the undo planner does not refuse such a write on those grounds.

PlanEntry builds a KvUndoPlan from a journal entry. It already refuses a failed write, a write that is already undone, and a write that went to a different address or port than KvSNMPDevice. It does not check whether any variable in the write is a secret. The journal does not keep secret values, so an undo plan for such a write would probably restore an empty or placeholder value, which would do harm rather than undo the change.

I add a check after the "already undone" test and before the address test. It walks both write.variables and write.row and calls KvJournalIsSecret on each oid. On the first match it refuses and names the variable by its label. Checking both lists matters because a row-creation write could carry a secret column. A test should show that a write holding a secret in either list is refused with that label, and that writes without secrets plan as before.